Merging a numbered split set can pick an output name that is itself one of the set's pieces. This happens when a .crc record names, for example, movie.002. The merge then overwrites the pieces it is reading from. It should refuse and explain why, writing nothing.

Today OpenNumberedSet settles outputName from the checksums' recordedName. It falls back to set.stem when no name is recorded, and returns the source without ever comparing that name to the set's own pieces. A .crc written by another tool can hold any filename, so a record saying movie.002 beside movie.001 makes the merge target an input file. I need to reject this in the same place other problems are refused. That means setting failure with the shared ending and returning nullopt, so the caller refuses before anything is written.

Checking only set.NumberOf(outputName) would catch names of pieces that exist on disk. It would miss a name that follows the piece pattern within the set's count. So I also call IsPieceOfSet with set.Count(), which needs the PieceSetFormat header. The CLI test should keep the movie.mkv case merging cleanly. It should add a row where the record names movie.002, expecting exit 1, the message "合并出的文件会覆盖分割文件,无法合并!", and no output.